The controller quietly skips null viewports in `letGoOfFlagged` and returns false when `deleteViewport` is passed null. The viewport list should never hold nulls, and no caller should pass one. These states should be reported as broken invariants, not hidden, so the bugs behind them come to light.

Today `letGoOfFlagged` walks `resources.viewports` and skips any null entry. `deleteViewport` treats a null argument the same as a viewport that is not in the list and returns false. Both guards cover up a contract violation. A null in the viewport list, or a null handed to deletion, means something upstream is wrong. Quietly carrying on hides the fault at the point it first shows. The project is moving to a shared assertion from core/assert.h for cases like this, so I'll include that header and assert the invariant instead of branching on it.

In `deleteViewport` I keep the `removeFirst` check. A non-null viewport that is not registered is still an ordinary false result and not an invariant break. In a build without asserts, a null entry in the loop would now be dereferenced, and that is accepted. Callers that may pass null still need a look. A test should check that deleting an unregistered viewport still returns false, and that a registered one is removed and clears `currentViewport`.